The measurement dialog can refresh its value labels often. Each new value is measured with the font metrics before it is displayed, so that a value wider than any before widens its column instead of being cut off. For almost every update this measurement is wasted work, because the text is no longer than the reference value the label was sized for when it was created. I want updates to skip that measurement when it cannot matter. A value that really is wider must still widen its column and must never be clipped.

In AddRow each value label gets a fixed size: its width is the horizontal advance of the reference string "-1234.567 ", so the bars do not change width as values change. In ShowValue, after the early return for unchanged text, the code measures the horizontal advance of every new text. If the result is greater than the label's width, it calls setFixedWidth. So any changed value pays for a font-metrics measurement, even though nearly all values fit easily.

My plan is to move the reference string into a namespace-scope constant and use it in both places. In ShowValue I will compare character counts first and measure only when the text has at least as many characters as the reference. The reasoning is that the reference string holds a minus sign, four digits, a decimal point, three digits and a trailing space. That is about as wide a string of its length as these values can produce. A shorter text is therefore very likely narrower than the current width, and the width only ever grows. This rests on the font: a proportional font with unusually wide digits, or a localized decimal separator wider than '.', could break the assumption, so I accept it as a heuristic. Keeping the check as ">=" rather than ">" means a text of equal length is still measured, which covers a same-length string that happens to be wider.

A test should check three things. A long value, for example one with more integer digits or more decimals, still widens the label. A short value leaves the width at its initial fixed size. An unchanged text still returns early without touching the label.